When the monthly remuneration lot is generated, two kinds of missing data surface as schema errors instead of a validation line on the worker. The first is a multiple bond whose other-employer rows are all zero. The second is a worker without bond, in a category without registration, whose birth date is blank. Each should produce a line naming the missing field, so the user knows which record to fix.

Today the remuneration builder does not check these fields. An ES1200OE row whose VLRRENUMOE is zero leaves the other-employers group without the value the schema requires. A blank FOCADAUT.DATA_NAS for a worker without bond leaves the birth date out. In both cases the event is assembled and only fails later, when the lot is checked against the schema. The user then sees a generic schema failure tied to no worker, which does not say which record to fix. The builder already knows both facts when it reads the row, so that is where the check belongs. It should add a worker line like the other lines the builder emits, such as "ES1200OE.VLRRENUMOE remuneração em outras empresas não informada" and "FOCADAUT.DATA_NAS não informado". I prefer this to relaxing the schema step or dropping the group, because the event really cannot go without the data.

The birth date check applies only where the event needs it: a worker without bond whose category has no registration. An employee, or a category with registration, must not get the line. For the other-employers case, only an all-zero value counts as missing.

The test should follow the table-driven style of the remuneration tests. It alters the rows of one key per case: ES1200OE keyed by NO_REG 2 for employee 00002, and FOCADAUT keyed by CODCAD_AUT 00001 for a worker without bond. It clears sMsgErro, generates, and checks that the validation lines are exactly the expected single line. That exact match also shows the builder reports nothing else for the record.